The loader keeps its own load-status enum, and that enum copies the decoder protocol's status values one by one. A hand-written switch then translates each decoder status into the matching loader value. Whenever the protocol gains or renames a status, both places have to be edited in step, and nothing catches it if they drift apart. I want a load's outcome to carry the decoder's verdict as the protocol defines it, and to keep the loader's own cases apart from it. Failure messages and the restart-the-decoder behaviour must stay exactly as they are.

At present `statusOf` maps every `decoderProtocol::status` value onto a member of `loadStatus`. The loader-only cases sit in that same enum: `decoderStopped`, `outOfCpuTime`, `timedOut`, `noDecoder` and `cancelled`. `declined` has no counterpart and falls through to `decoderStopped`. The mapping is pure duplication. It encodes no decision beyond "declined means the protocol was broken". `describeLoadFailure` then switches over one flat enum that mixes two kinds of thing: what the decoder reported about the file, and what the loader saw when the decoder never answered.

The header now names the protocol's status `decoderVerdict` and puts the loader's own outcomes in a small `loaderCase` enum. `loadStatus` becomes a class built implicitly from either one. It offers `decoderSaid()` and `loaderSaw()` as optionals, plus equality. With that in place, `statusOf` shrinks to a single rule: `declined` becomes `loaderCase::decoderStopped`, and any other verdict passes straight through. I put the reason on that rule as a comment, because the rule is the only policy left. Every assignment in this file has to pick the right side. `openPicture` sets `decoderVerdict::cannotOpen` and `notRegular`, even though the loader detects those itself, because they describe the file and the protocol already has them. The paths for no decoder, timeout, CPU limit, cancellation and broken framing set `loaderCase` values. The check for too many scans or tiles compares against verdicts.

I could have kept one flat enum and just static-asserted that the values line up. That still leaves two lists to keep in step, and the compiler cannot tell a loader case apart from a verdict. I could have used a `std::variant`, but a tiny class with implicit constructors keeps call sites such as `result.status == loaderCase::noDecoder` reading naturally. It also keeps `loadStatus::loaded` working, as an alias of `decoded`.

`describeLoadFailure` splits in two. The loader's cases go to a helper, `describeLoaderCase`, which returns the same messages as before. `cancelled` still yields an empty string. Otherwise the function dereferences `decoderSaid()` and switches over verdicts. That dereference is safe, because when `loaderSaw()` is empty the status came from a verdict. `declined` needs a case to keep the switch exhaustive. It falls to an empty string beside `decoded`, since `statusOf` never lets it through to a caller. The message texts for each case do not change.

One edge to check is the `loadWith` condition that stops the decoder. It must still list exactly the five loader cases, now spelled as `loaderCase`. The grid fallback in `load` keys on `loaderCase::noDecoder`. Equality has to compare the flag as well as the value, so that a verdict and a loader case never compare equal when their underlying numbers happen to match. `pixelLoad`'s default becomes `loaderCase::noDecoder`. Other users of `loadStatus` across the project probably still need a look: anything that switched on it or cast it to `int` will no longer compile. The tests already stop casting to `int` and include a printing helper, so that gtest can show a status.

Tests should pin down that each hostile file maps to its decoder verdict, and that broken memfd answers come back as `loaderCase::decoderStopped`. The confinement check should accept either `undecodable` with "escape refused" or `decoderStopped` with SIGSYS. It is also worth asserting that a verdict never compares equal to a loader case, and that a declined grid decode never reaches a caller as `declined`.